The `record` and `run` commands each rebuild the application's start-up and shut-down sequence by hand, in a different order and with different steps from the desktop application, so the command line drifts from how the app really runs. A library that cannot be read is not reported clearly. `record` also exits successfully when a station connected but wrote no file and raised an alert explaining why. Both commands should start and stop the core exactly as the application does, and `record` should report such stations as failures with their alert.

Today `runRecord` and `runRun` do the application's lifecycle themselves. `CliSession` builds a library, presets, the notification centre, a script runner and a `MainController`, and wires the library's alert handler to the terminal. `runRecord` then calls `awakeFromNib` and, at the end, `applicationWillTerminate`. `runRun` goes further: it runs the start-up script, calls `cleanPresetsForStreams`, touches `applicationSupportFolder`, calls `awakeFromNib`, installs a `SleepWatcher` that calls `systemWillSleep` and waits up to `kSleepWait` for recording threads, and on exit calls `applicationShouldTerminate` and `applicationWillTerminate`. Each of these is a copy of what the desktop application does, and nothing keeps the two sequences in step.

My plan is to let the application's composition root, `ApplicationCore`, own that sequence, with the command line only choosing options. `CliSession` takes a flag, `asApplication`, which turns on the start-up script and sleep watching; `run` passes true, while `record` passes false because a one-shot recording should not fire the user's start-up script or install a sleep watcher. The session starts the core and turns an unreadable library into a `Failure` that names the library path. Shutdown becomes `session.core().shutDown()`, and `run` keeps asking `shouldTerminate()` first so a nearby scheduled recording is still mentioned. With this, the sleep-watcher include and `kSleepWait` leave this file. Whether `start()` still cleans presets for streams and prepares the support folder as `run` did needs a look in the core; I expect it does, since that is what the application does at start.

The lookups move too. `session.library()` now returns the library controller, so stream selection goes through `getAllSelectedStreams` directly on it, and path resolution uses a new `session.find(path)` helper on the root node. Front ends now implement `showAlert(const Alert&)` in place of `raiseAlert(title, message)`, so the terminal front end and the fake one used in tests both change; tests that counted threads through `RecordingThreads::running()` should ask the controller's `runningThreadCount()` instead.

The exit status of `record` needs rethinking. Currently a station that was ever seen Running counts as a success even if it produced nothing, and a station that never launched has its files skipped entirely. I collect each station's new history files first, print them regardless, and then fail the station if it never launched, or if it has no files and carries an alert. A launched station with files and an alert still succeeds: it did record something. A launched station with no files and no alert also still succeeds, since there is no reason to print; I leave that as is rather than invent a message.

Alerts raised while stopping matter here, so I call `noteLaunches()` once more after the finish wait, before shutting down the core, so a late `alertMessage` is captured. Alerts that arrive during `shutDown()` itself would be missed, which seems acceptable since the history and files are settled by then.

Tests should pin down that `record` returns failure and prints the alert for a station that connected but wrote no file, that a never-launched station still reports "the recording did not start", that files are listed on stdout even when the status is failure, and that an unreadable library surfaces as a `Failure` rather than an empty session. A `run` test could check that the start-up script runs only under `run`, not `record`.